The calibration information dialog, like the settings, results and compatibility test dialogs, is bound directly to the main window class. That ties these dialogs to one concrete window, so they cannot be built or tested without it. They should depend only on what they actually use from their owner.

Today TfrmCalibrationInfo holds a TfrmMain& and the implementation reaches into it in two places. FormActivate disables the main window, and hideEvent re-enables it and calls UpdateMenuItems. Because of this the dialog needs the whole main window header, and any test has to stand up the full main window. The sibling dialogs have the same problem. TfrmResults even reads lblDateTime straight off the main window.

I'll switch the header's forward declaration and member to an OwnerWindow reference. The dialog then disables and re-enables its owner through owner_.Widget() and asks it for UpdateMenuItems. The source file will include the owner window header in place of the main window header. I'm using a narrow interface rather than passing callbacks because the dialogs need several related things, and one reference keeps the constructors simple. TfrmMain will have to implement OwnerWindow, and everywhere the dialogs are built will need checking. A test should use a fake owner and confirm that showing the dialog disables the owner's widget, and that hiding it re-enables the widget and calls UpdateMenuItems.